The data grid's column and row headers appear in Italian whatever language the interface is set to. They come straight from the study's grid as raw strings. When the interface runs in another language, these headings should be translated like the rest of the window, so the tables don't mix languages.

Today DataGridModel::headerData answers DisplayRole by handing the grid's columnHeader and rowHeader strings to QString::fromStdString. No translation lookup happens there, so a header stays in whatever language the study wrote it in. The rest of the windows are moving to Ui::tr for their literals. The data grid view's corner header and the study windows' fromStd helpers are switching to ScreenText in the same pass. The grid headers need the same treatment, or the tables will stay Italian.

I'll route both header branches through ScreenText from ui_text.h. I won't call Ui::tr on the string directly, because the headers are runtime std::strings and not literals. ScreenText is presumably the shared conversion that applies the interface-language lookup, so I want to call it consistently everywhere. An empty row header still falls back to the 1-based section number, which is not translated, and the alignment role stays AlignCenter. A test should set a non-Italian interface and check that headerData returns the translated heading. It should also check that empty row headers still return the section number plus one.